The layer picker at the top of the AI health report has two visible flaws. Its three segments (Overview, AI Sessions, Vibe Projects) shift position and change width when a different one is chosen, so the control jumps under the pointer. Also, the session and project counts in the segment labels appear as raw digits, without the grouped-thousands formatting used elsewhere in the app. The segments should stay as fixed, equal thirds no matter which is selected, and the counts should read like every other count in the app.

Today each segment is a checkable QPushButton with an Expanding horizontal size policy, added to the row with no stretch factor. So the layout divides space according to each button's size hint, which comes from its label and its style. In showLayer the checked segment gets makeProminent, and that filled look has different margins from the plain buttons. Because the hints change with the selection, the row redistributes space every time the choice changes. The labels also differ in length, so the thirds are never equal to begin with. Separately, the unchecked path only resets the palette and never undoes the prominent styling. A segment that was chosen before probably keeps some of that look, and that mismatch may add to the shift.

My fix is to set the horizontal policy to Ignored and give each segment a stretch of 1. The hints then stop mattering, and the three share the picker's width equally. Keeping Expanding and adjusting stretch alone would still let a larger hint push a segment wider, so Ignored is the right choice here. In showLayer I add an else branch that calls clearProminent on unchecked segments. That helper still needs a check that it exists and fully reverses makeProminent.

For the counts, I use the shared groupedCount helper from base/CountText.h, as the status header and the findings code now do. The size_t values get cast to std::int64_t to fit its signature. A test should confirm that all three segments have the same width with each selection. It should also check that a count of 1,000 or more renders with the locale's grouping.